The converter turns each .bmp picture into a Civ2 .mp map, but users have no easy way to make a picture it will accept, and no way to see what they got without loading the map in the game. Two things are wanted. First, a way to get a ready-to-paint starting picture of a chosen size, all ocean, whose palette already shows each terrain index in that terrain's colour. Second, a way to have each converted map drawn as a PNG next to it. Existing files should still be replaced only when --force is given.

Today main parses --force and --quiet, then walks the positional pictures. For each one, precheck rejects names that do not end in .bmp. It also refuses when the matching .mp already exists with a non-zero length and force is off. The run then happens, and on success the phase text is printed. The helpers endswithbmp and the three exit codes are local to this file. Nothing writes a preview, and nothing helps a user make a valid input picture.

The preview needs three things: reading a finished map, checking its header against its length, and painting one block per tile in a terrain colour. Template writing needs size parsing against the picture limits and an 8-bit BMP with a 256-entry colour table. That is too much for main, so I am putting them in separate modules, a map preview writer and a template command under cli, backed by palette code. The template command has to report with the same exit codes and suffix test that main uses. So endswithbmp and kAllConverted, kSomeFailed and kUsageError move into a shared cli arguments header, and this file only brings them in with using-declarations. The anonymous namespace keeps precheck and a small preview wrapper. The wrapper derives base.mp and base.png, calls writepreview, and prints the error prefixed with the picture name.

The existing-file rule has to cover the PNG too, and it has to be checked before the run. Otherwise a conversion would write its .mp and only then find the .png is in the way. I am pulling the "exists, non-empty, no --force" test into a helper, kept, that prints the skip message and returns true. precheck calls it for the .mp, and for the .png only when previewing. An empty leftover file is still replaceable, as before. The --force help text now speaks of maps, previews and templates.

--template WIDTHxHEIGHT is a separate mode. It needs exactly one positional FILE.bmp and makes no sense with --preview, so either mistake gives a usage message and kUsageError. The check happens before the "no picture given" check, so the template path gets its own clearer message. Its result code comes straight from writetemplate, which gets the force flag and both streams. I pass the name through QFile::encodeName, the same way pictures are handled. I could route the template through the conversion loop instead, but it converts nothing and has its own validation, so an early return is simpler.

A preview is drawn only after RunOutcome::done and after the phase text is printed. A preview failure sets kSomeFailed but leaves the map in place, because the map itself succeeded. writepreview uses QSaveFile, so a failed write should not leave a half-written PNG. It also rejects a map whose length does not match its header instead of reading past the end.

Tests should check several things. A template of an awkward width such as 21 should pad its rows correctly and pass the header reader. The template's colour table should match indexcolour, with out-of-range indices falling back to ocean. A template should convert to an all-ocean map. Terrain colours should tell terrains apart while no-resource variants stay shades of their terrain. On the CLI side, an existing .png should be skipped without --force only when --preview is set, and --template should be rejected with two files or with --preview.